Today a failed button operation only reports its error as finished Chinese sentences built deep inside the link and transport code. The caller gets a string and nothing else. It cannot tell a missing port from a refused one or a broken connection, and it cannot reword the message or act differently by cause. What is wanted is for each operation's result to say what went wrong in a structured form: which kind of failure, on which line, and with what detail. The existing message text must still be available.

Right now `RunResult` carries only `error`, a QString. `Link` keeps `m_portError` as a QString as well, and `onLineFailed` takes a QString. That follows from the transport's `failed` signal and `failure()` both being text. Each transport formats its own wording. For example, the serial open path builds "无法打开串口 %1：%2。" from a switch over `QSerialPort` errors, and `openPort` throws ready-made sentences for a missing address, port number or baud rate. Once the text exists, the cause is gone. `run()` also turns `std::exception` into a "程序错误" string inline.

I want the failure to travel as a `LinkError` with a kind and fields, from the point it is raised up to `RunResult`. In this header that means four changes. `RunResult` gains an optional `failure` next to `error`. `m_portError` becomes an optional `LinkError`. `onLineFailed` takes a `LinkError`. `floodText()` gives way to `place()`, which returns the line's `LinkError::Fields`, matching the protected `place()` the transports now have. I keep `error` and fill it from `failure->text()` so existing callers keep working.

The port-opening checks move behind `makeTransport`, so `makeLine` and the `SerialTransport` forward declaration go. An abort must clear both `error` and `failure`. A test should cover these cases. A refused serial open should give the `PortDenied` kind with the device in its fields. A stray `std::exception` should become `ProgramError` carrying `what()`. An aborted run should come back with no failure. `error` should still equal `failure->text()` whenever a failure is present.